Running a SELECT with INTO MEMORY IMMEDIATE builds the whole result in temporary storage and then copies it again, row by row, into the new in-memory table. For large results this doubles the work and the memory, and IMMEDIATE has no effect at this stage. When IMMEDIATE is given, the query should write its final rows straight into the named memory table and skip the second copy. The statement's result should still be a cursor over that table. All other INTO targets should keep behaving as they do now.

Today StoreSelectInto always receives a bare materialized cursor. It creates the target table and copies every row into it with CopyRows. CopyRows walks the cursor by hand: it calls InternalFirst, pulls record buffers with GetRecordBuffer(grmNext) and reads each column through CursorFieldValue. At the end it rewinds with InternalFirst so that an external target can hand the same cursor back. For INTO MEMORY IMMEDIATE this copy is wasted work, because the query's own final result table could already be the target.

I want the query to create its last-pass result table under the INTO name in the memory database and keep it. The named TABSResultTable constructor, NewResultTable and Keep() in the AO code do that. Only the pass that produces the final order may write there: the plain materialization when there is no DISTINCT or ORDER BY, otherwise the last Reorder. So StoreSelectInto has to accept the whole TABSSelectResult instead of just its cursor, and the executor has to pass the whole result through. When the result's StoredInto flag is set, StoreSelectInto skips creating and copying the table. It returns a TABSLocalCursor on the table in memory and reports it as not read-only.

For the copying path I am moving from the raw cursor protocol to a TABSResultDataSet. With First/Eof/Next and Fields(i).AsVariant() the value conversion follows the dataset rules, and I no longer manage buffers myself. For an external target the cursor comes back through TakeCursor, which relies on the new TABSDataSet::ReleaseCursor. I still need to check that the returned cursor starts at the first row, as the old InternalFirst rewind guaranteed. I also need to check the header's rule that an existing table of that name makes the statement fail. In the direct path the table is now created during materialization, so that check and its error message have to take place there too.

Tests should run INTO MEMORY IMMEDIATE without ordering, with DISTINCT, with ORDER BY, and with both. Each time the memory table should hold the right rows in the right order and should still exist after the query object is gone. One test should confirm that an existing name still fails with the import error. Plain INTO, INTO MEMORY without IMMEDIATE and external targets should still copy every row and return a cursor at the first row.